The file-dialog request and result structs in the platform namespace use snake_case member names (save, file_name, filter_index and so on). Every other type around them uses PascalCase. Rename these members to PascalCase so that the platform interface reads in one style and callers do not switch conventions.

TFileDialogRequest holds the same things as the VCL-style dialog properties: Title, Filter, FilterIndex, DefaultExt, InitialDir, FileName, and the option flags. Yet its members are spelled save, title, filter_index, default_ext and so on. TFileDialogResult does the same with files and filter_index. The enum just above is TMsgIcon, and the types around it use PascalCase. That leaves these two structs as the odd ones out. Callers such as TOpenDialog::Execute mix two styles on a single line, for example r.filter_index = filterIndex_. My fix is to rename every member to PascalCase, matching the dialog property names. I keep the types, the defaults (Save false, FilterIndex 1) and the comments as they are.

Because these are public struct members, every use has to change along with them. That means TOpenDialog::Execute, the Qt FileDialog implementation that reads the request and fills the result, and the tests that check recorded dialog requests and Files from the result. Other services implementations, such as a test double, probably touch these fields too and need a look. Behaviour does not change, so the existing tests, renamed, are enough. Compiling is what confirms that no caller was missed.